Within one folder, a container can hold a folder and a file, or a file and a link, that have the same name on disk. For example, a file "b.bin" and a folder "b.bin" can sit side by side, or a link "docs" next to a folder "docs". Extraction can then create only one of them. Creating, renaming, moving and linking should refuse any name that another node of any kind already shows in that folder, with the usual warning. The file extension counts as part of the name. Adding files by walking the source should follow the same rule.

Today `taken` receives a bare name, an extension, a parent, a node type and the node's own nid. It flags a clash only for a child of the same type whose name and extension both match. So `folder("c.bin", ...)` passes even though a file "c.bin" already exists: the folder check asks only about folders named "c.bin" with no extension. In the same way, renaming a file to "docs" beside a folder "docs" is accepted. On disk a file, a folder and a link all compete for one directory entry, so comparing by type is the wrong question. The real question is whether any sibling reads as this exact string.

I will reduce `taken` to a name, a parent and a self nid. It will compare `nameText(child)` with the full name for every child that is a FILE, FOLDER or LINK. Any other party type is ignored, as before. Later pieces of a split file (type FILE with `num != 0`) carry their first piece's name, so they are skipped. Otherwise a file would clash with itself when renamed or re-added. The self nid is skipped as before. This relies on `nameText` producing exactly the "name.ext" string that callers pass in, and on folders having no extension, so that "c.bin" as a folder and "c.bin" as a file compare equal. I should confirm that `nameText` and `vorlan_rules::splitName` agree on names like "docs" with no dot.

Three callers, rename, `folder` and `symlink`, each print the same message: "\"%s\" already exists in this folder". I will move that into a small `vacant` helper that returns true when the name is free and logs the warning when it is not, with self defaulting to 0 for new nodes. `move` keeps calling `taken` directly because its message talks about "the destination folder". It now passes `nameText(node)` instead of name, extension and type. In rename and `symlink`, `bare` and `ext` are still computed for later use, but the clash check now takes the full name as given.

The walk in `update` also needs the rule. When it reaches the FILE case, it currently goes straight to `addFile` and `store`. A source file named like an existing folder or link in that container folder would slip in. I will call `vacant(nameText(*node), parent, nid)` just before `addFile` and return false on a clash. Merging into an existing file of the same name probably happens earlier through `checkNode`, which still matches by type, so that path should be unaffected. I still need to check that nothing earlier in that function has already reached this point with a same-named file sibling that would now refuse wrongly.

I am deliberately not keeping the type parameter and adding cross-type checks beside it. That would leave every caller supplying a type that no longer matters, and it would keep the bare/extension split that produced the "c.bin" gap in the first place. Comparing the rendered name is the one test that matches what extraction writes.

A test should cover every cross-kind clash and check the exact warnings in order. Renaming a file to a folder's name must fail, and so must renaming a folder to a file's name and renaming a link to a file's name. Making a folder called "c.bin" beside file "c.bin" must fail, as must linking under a folder's name. A move that clashes should show only the destination-folder message. The test should also confirm that a different extension really is a different name: renaming "b.bin" to "docs.bin" succeeds, and a folder "b" can be created once "b.bin" is gone.